Changing the amount of a line item that is one half of a transfer between two of our own cash books only updates that row. The matching row on the other book keeps the old amount, and nothing tells the user. Transfers are stored as two independent rows with no link between them. When such an item is changed, the modifier dialog should tell the user which row on the other book (its book name, date and amount) still needs the same change. If the other half can no longer be matched, the dialog should say so and ask the user to check.

Today the line-item query module can sum, list and delete rows, but it cannot answer "what is the other half of this transfer?" A transfer is an inside row (InsideFlag set) whose OpponentGuid names another cash book. Its partner sits on that book and names this row's AccountGuid as its opponent. It has the same TransactDate, and its income and expenditure columns are swapped. Since no key joins the two rows, the only way to find the partner is to match on those attributes. I'll do it with one query: a self-join on LineItemTable plus a LEFT JOIN to AccountTable for the opponent book's name. I use LEFT joins on purpose. If the book is deleted, the user still gets the date and amount, just with an empty name. If the partner was already edited, the user still gets the book, date and amount but an empty counterpart key, and the dialog can word its message differently.

For the swapped columns I compare with IS rather than =. One side of each pair is NULL, and = would never match NULL. The same day can hold several identical transfers, so I order by the distance between EntryDate values and take one row. A same-day transfer with a different amount is already ruled out by the column match. A row that is not a transfer, or a key that does not exist, returns nullopt. The amount comes from COALESCE over income and expenditure, so it is whichever column this row uses.

The header needs the TransferSide struct and a doc comment. The modifier dialog will call this after a successful write to show an information box. Tests should pin down both directions of a transfer, picking the right one of two same-day transfers, an edited partner, a deleted book, a non-transfer row and a missing row. The query should also be refused under another program's lock, like the other reads.